The command-line tool and the GUI each check `--tcp ADDR[:PORT]` separately, and they disagree. The GUI reports only a vague "bad address", and the CLI parses the address a second time when it builds its config. Both should accept and reject exactly the same inputs and give the same specific error message, so users see consistent behaviour.

Today `ParseTcp` splits at the first colon, checks the port with `ParseNumber` in the range 1 to 65535, and validates the address with `inet_pton`. It stores only the text, so `ConfigFor` in the CLI centre calls `inet_pton` again and relies on a comment to say the input was already checked. `ApplyTcp` in the GUI splits on every colon with Qt, rejects more than two parts and does its own port check. It only returns false, so the message box can't say what was wrong. I'll move this into one shared endpoint parser in the link layer that returns the numeric address, the port and an error string. Both front-ends then just put "--tcp: " in front of that error. `LinkOptions` gains a parsed `ip` so `ConfigFor` uses it directly, and the `arpa/inet.h` includes go away.

One subtle point is the default port. Before, a missing port left `link.port` at 5289 and left `config.eth.port` untouched. Now both take the port the parser returns, so the parser must fall back to that same default. I need to check this. `link.address` still keeps the text before the first colon, as the user gave it. Tests should cover the shared parser with an address alone, with a valid port, with ports 0 and 65536, with a non-IPv4 host, with extra colons and with an empty port. They should also check that both front-ends show the same error text.